The service's messages to its operator are English-only today. That covers the usage text, the complaints about unknown or bad options, the connection limit note, the store, folder and listen failures, the "listening" line and the stop error. Operators running other locales should see these in their own language, and the output should render correctly in the terminal's encoding. Builds without Qt should keep working and stay in English. Scripts and tests that read the port from the startup line must keep working whatever the language. The log of failed requests should stay in one fixed English form so log tools can still match it.

Today every message but the usage text is a literal format string given to printf, fprintf or fputs with a "varneth-service:" prefix. kUsage is a plain constexpr char array. The startup line reads "varneth-service: listening on http://HOST:PORT/ (store: ...)" and is printed to stdout. Nothing goes through a translation catalogue, and nothing accounts for a terminal whose encoding is not UTF-8. The cause is simply that the strings are baked in as English and formatted with printf specifiers.

I want each operator-facing text marked with QT_TRANSLATE_NOOP under the "varneth-service" context so the extraction tools find it. Each text then goes through one small helper, Say, that looks it up and fills %1..%9 placeholders. Placeholders instead of printf specifiers are needed because a translation may reorder arguments. They also mean a mistranslated specifier can't break formatting. The service can be built without Qt, so I guard the lookup with VARNETH_SERVICE_TRANSLATED. With it on, Say calls varneth::UiText. With it off, it uses FillPlaceholders on the English source. A second helper, Tell, keeps the "varneth-service: " prefix fixed and untranslated. It passes the message through MessageForTerminal so that non-ASCII text is re-encoded for the terminal. The usage text gets the same treatment. kUsage stays a constexpr array wrapped in the no-op macro, and it is translated at print time.

Numbers become strings first, via std::to_string for the connection count, the descriptor limit and the port. That also removes the %zu and %llu casts. For the store failure, the exception text from SQLite or PostgreSQL is passed through as-is inside a translated frame, "the store did not open: %1". I won't try to translate other libraries' words. The per-request failure log deliberately stays a raw English fprintf. It is a machine-readable record built from handler and store text, so translating it would only hurt grepping and log collectors. I'll leave a comment saying so.

The delicate edge is the startup line. Tests and probably scripts find "listening" and parse the port after "http://". Once translated, "listening" may not appear at all. So I build the whole address, "http://" + host + ":" + port + "/", as one argument. That keeps it out of the translator's hands and makes it the only "http://" in the line, which I'll note in a comment. The callers that parse the line have to stop requiring "listening" and rely on "http://" alone. One of them also computes a colon position from find("http://") + 7 without checking for npos, and that needs guarding. The line also still needs the explicit fflush, because readers wait on stdout.

I also need to check that the Qt header and the translation catalogue load early enough in main for the first messages. The option errors print before anything else runs. So UiText probably has to install the language lazily, and I need to look at how ui_language.h sets it up. The build must define VARNETH_SERVICE_TRANSLATED and link Qt only when Qt is available, and the .ts files need the new context extracted.

Tests should pin down several things. The service started under a non-English locale must still be found by a harness that looks only for "http://", and the parsed port must be right. Without Qt, the English output must match the old wording apart from the store-open frame. Placeholders must be filled in order, including two-argument texts like "bad value for %1: %2". The failed-request log line must keep its fixed English form whatever the locale.